Parsing a property list first checks it and then hands it to libplist, on the assumption that both read the same thing. In several cases they do not. An internal DTD subset whose comment holds "]>" makes libplist read a different document from the one that was checked. Raw carriage returns reach string values. A NUL byte cuts text short. Binary dates before a whole second can come back with the wrong sign. Hostile or unusual input must either be refused as malformed or read exactly as a conforming XML reader, or the binary format itself, defines it.

Today parsePropertyList runs XMLPropertyListChecker or BinaryPropertyListChecker over the input and then lets libplist build the tree from the same bytes. The free function convert turns that tree into PropertyListValue. This only holds up if the checker and libplist agree on what the bytes say. For the XML path, the checker's readProlog refuses a DTD only when it declares entities. libplist, though, ends a declaration with an internal subset at the first "]>", even inside a comment there, and reads on from that point as a document of its own. Such a hidden document can carry an octal integer, a repeated key, an out-of-range date or nesting deep enough to hurt, and the checker never looked at any of it. I want to accept only one plain DOCTYPE. It must be named plist, have non-empty public and system identifiers, contain no "[", and have no ">" except the last character of its text.

Two other mismatches sit below the XML layer. A conforming reader turns CR LF and a lone CR into LF before anything else, while libplist passes them into text. So I normalise line ends once, run the checker over that buffer, and hand libplist the very same buffer. A CR written as "&#13;" is a reference, not a literal CR, and stays as it is. Control characters need a raw byte scan before any of this. Qt's reader lets some through, for example a NUL right after "]", and libplist cuts text at a NUL. I refuse every C0 control except tab, LF and CR, and the UTF-8 encodings of U+FFFE and U+FFFF. The scan runs on the original bytes, next to utf8::isValid, so CR is still legal at that point.

Dates are the subtle part. Today convert rebuilds a date from plist_get_date_val, which gives whole seconds toward zero and an unsigned microsecond fraction. For -0.5 s the seconds are 0 and the fraction is positive, which is the same pair as +0.5 s. Nothing in the node can tell the two apart, so patching the arithmetic cannot fix it. Instead I take the dates from the checkers, which already read the raw values. dateFromText replaces isDateText and returns the parsed QDateTime or nothing. The binary checker records the date rounded to milliseconds with llround. Both checkers return their dates as a vector.

The converter then uses these dates in order, so the order has to match the order in which it walks libplist's tree. For XML that is document order. For binary it is depth first, with each shared object counted at every use. I replace checkReferences with a per-reference checkReference and visit each dictionary entry key before its value, as libplist builds it. Keys must be strings, so this is mostly about mirroring libplist plainly. I still need to confirm that plist_dict_next_item yields entries in insertion order. If the converter runs out of dates, or ends with some left over, it throws malformed instead of guessing.

convert becomes CheckedTreeConverter so it can carry the dates and a cursor. I also give it its own depth limit against maximumDepth, which is probably the same constant the checkers use. Then recursion stays bounded even if a check is ever bypassed. The length cast in parsePropertyList now depends on which buffer libplist receives, since the normalised document can be shorter than the input.

Tests should pin down each hidden-document case behind an internal subset: an octal integer, a repeated key, a date libplist cannot hold, and deep nesting. Each must be refused. So must an empty subset, a DOCTYPE without identifiers or with only a system identifier, one with another name, and two DOCTYPEs. Further tests should cover NUL and other stray controls, CR LF and lone CR in strings next to "&#13;", and a binary date of -0.5 s. Binary nesting at and past the limit belongs there too.